The shared fixture for the UI tests has grown cluttered. It carries pairs of overloads that do almost the same thing, such as row and header clicks on the main list versus another list. It has one-line helpers that few tests use, a sample-file builder that is used only as a default argument, and includes it no longer needs. It also still uses the record type's old name. I want a smaller fixture with one entry point per action and the same behaviour for every existing test, so new tests are easier to write and read.

The fixture offers two forms each of ClickRow and ClickHeader. The member form acts on the main list, and a static form takes any QTreeView. The static ClickRow defaults to column 0, while the member form passes kMusicColumn. Store() and RowOf are thin wrappers that only a few tests call. ThreeSongs exists only to serve as the default of the Bytes overload of OpenSongs. Tick marks one row per call, so tests that tick several rows repeat the line. Colours maps the foreground colour to a letter through a chained ternary.

I want to fold each pair into one method. ClickRow and ClickHeader will take an optional view pointer that falls back to List(). A separate overload per target would bring the duplication back. This changes one detail: a row click on another list now lands on kMusicColumn instead of column 0. I need to check that every other list clicked this way has that column, probably the same layout as the main list. Otherwise visualRect gets an invalid index. ClickHeader keeps its geometry exactly as it is.

Tick will take an initializer_list of rows, so callers write Tick({0, 1}). Single ticks become Tick({0}), and the ticked flag stays as it is. Colours becomes a lookup: the position of the colour in a list of black, blue and red, plus one, indexes "?kbr". An invalid or unknown colour gives -1 from indexOf, which maps to '?' as before, so the output string does not change.

For OpenSongs, the three default songs move into a default argument on the vector overload, and the Bytes overload loses its default. Exactly one overload takes no arguments, so OpenSongs() stays unambiguous, and the comment on the Bytes overload now describes the defaults. The fixture adopts the record type's new name, RecordValues, in Song and in the vector overload. That rename must also reach every test file that builds song vectors. I will drop the filesystem, functional, memory, string and vector includes, assuming the headers the fixture already pulls in supply them, probably the harness. The compiler will confirm this.

The removals ripple outward. The edit dialog test uses app->Store() directly and computes the row of record "00002" inline through ColumnCells(kNumberColumn).indexOf. The list commands test inlines its unsorted-songs setup into the one test that needs it and drops its own RowPoint helper. Those test files can also shed includes such as QTest and QHeaderView that they now get from the fixture.

No new production behaviour is involved, so the existing UI tests are the check. They must still compile against the single ClickRow and ClickHeader, and the colour and tick strings they assert must come out identical. Tests that click rows in a secondary list are where the column change could surface. They should still select the intended row, which I will verify by running them.